Some tests deliberately trigger misuse reports without declaring or counting them. In the resource search-order test, the dialog template that no module holds is looked up twice unchecked. Every intentional misuse should be declared and counted exactly, so an unexpected misuse stands out instead of passing silently.

In SearchOrderFollowsTheResourceHandle, Caption(kModuleDialog) returns "(none)" before the module is attached and again after DLL_PROCESS_DETACH. Each of those failed lookups probably raises a misuse report, but the test neither expects nor counts them. Elsewhere the tests count misuses by hand: they save qelt::MisuseCount() before the call and compare afterwards, writing either the saved count plus the expected number or the difference.

I want one pattern everywhere, a scoped qelt::test::ExpectedMisuses whose Count() gives what happened since it was created. It reads better than the before/after arithmetic and probably lets the harness tell declared misuses from stray ones. Here I create it right after the IDD_BASIC lookup succeeds and check Count() == 2 at the end. That covers the two missing-template lookups. If any lookup made while the module is attached also reported a misuse, the count would go above 2 and the test would catch it. The other tests get the same helper, and I drop the Diagnostics.h include where it is no longer used.